When a background command fails for a reason other than a cancel, such as a field reader throwing, the window says nothing. The lists just stay as they were. The user should be told what went wrong, in the failing code's own words. If the failed command was a save or an undo, files may already have been renamed, so the folder should be shown as it really is now.

Today CommandRunner::workOnCopy catches everything with catch (...), and a cancel, an out-of-memory error and a real failure all end the same way: m_result is reset and finished is emitted. The window has no way to tell these apart. I want the runner to keep the failure text and report it through a signal that fires before finished. The signal carries a flag saying whether the command was a save or an undo. MainWindow handles that signal in a new slot, connected in connectRunner next to the others. The slot builds a single error message and passes it to questionsOf(m_questions)->tell. When the flag is set, it also calls chooseFolderList and reloadFolder, because a partial rename leaves the in-memory lists wrong. I reload rather than trust the copy, since the copy is dropped on failure. I still need to check how the runner decides the flag for each kind of command.

The test should give the window a FieldSource that throws, run a replace that reads fields, and then check three things. Exactly one message is told, and it contains the thrown text. The preview names are unchanged. A following replace still works, which shows the runner recovers cleanly.